The letter-tile code cannot be built or tested without the game modules. Its source pulls in the exam, picture and make-a-word game headers and carries the click handlers for those games' tiles, which reach into a table of game objects kept on the shared application context. Any test that only needs letter boards must drag in every game, or fill that table with fake pointers. I want the letter boards to be a lower layer that knows nothing about specific games. Game-specific tile behaviour should live with the games, and clicks in each game must still behave as they do today.

Right now `TExamLetterPanel::LetterClick`, `TPicLetterPanel::LetterClick` and `TMakeWLetterPanel::LetterClick` all sit in the letters source. Each one goes through `Context().Objects` to find its game. The picture and make-a-word ones also `dynamic_cast` their collection to the matching `TRus...LetterPanelCollection` and throw `EInvalidCast` on a mismatch. Then they compare `cp1251::LetterString(Letter().LowerLetter)` with the target or missing letter and call `RightAnswer` or `WrongAnswer`. That is the whole reason this file includes the game headers. The root cause is that game objects hang off the app context as a table any layer can read.

I'll move those three tile classes, and the collections declared beside them in the letter-collection header, over to the games side. Only the sound-learning tile stays here. On the games side the collections can be given the game objects directly; the exam board would take them as a constructor argument. The other option is a generic click callback that games install on a letter board. That still needs wiring somewhere and hides which game a tile belongs to, so I'd rather relocate the classes. The context headers also move from app/ and sound/ to core/, so this file's includes follow. I'll drop the duplicate `platform/Fonts.h` include while I'm here.

I'll also tidy how `Panel` is owned. Today the constructor creates it inside `Context().SourcePanel` and the destructor deletes it by hand through `Panel.data()`. I'll create it in the member initialiser and default the destructor. That only holds if the header's member type really owns the widget, so I need to check it is deleted exactly once even when its Qt parent or the board has already gone. Callers that used `Context().Objects`, the main-form and game tests among them, need updating too, and so does the letter benchmark. Tests should pin down that a tile still starts hidden in the source panel, and that a click on an exam, picture or make-a-word tile still reaches the right game with the right and wrong answers intact. They should also check that menu entries stay disabled until real objects are loaded.